File paths reach the viewer as decoded QStrings, so a path whose bytes are not valid in the locale's encoding can be altered and then fail to open. The viewer should keep command-line arguments and opened paths as the file system's own bytes, so that any file the system can name opens.

Today MainWindow takes its command line as a QStringList, and OpenFileAsync, OpenPathAsync, IsPdfFile and the pending start paths all use QString. Callers such as this zoom benchmark decode the path with QString::fromLocal8Bit before handing it over. That decoding is where bytes can be lost, because a name that is not valid in the locale's encoding does not survive it. So I am switching the window's interface to QByteArrayList and QByteArray and treating them as untouched bytes, in the way the header comment describes platform/FilePaths.h.

I don't want to leave QString in the API and re-encode it later, because the bytes are already gone by then. In this benchmark the constructor gets QByteArrayList{"zoom_bench"}, and the run loop passes QByteArray::fromStdString(file) directly. The other benchmarks and the child runner need the same change. The tests need to convert their QString paths with QFile::encodeName, and the picker script should answer with bytes. A test should open a file whose name is not valid UTF-8 and check that it opens.